When a job file is loaded, invalid records that were saved as written comments stay as comments. Other code can turn such a record back, but nothing does it on load. The program and linvale-cli should see the same records after loading, so every loader should turn these comments back into their invalid records.

The file already has convertToInvalidRecord, which turns a record that isWrittenInvalidRecord recognises into its invalid form and sets the status to LV_STATUS_INVALID. It leaves writing the record back into the job to the caller, and the file has no loop that does this over a whole job. So each loader would have to repeat the walk. I'll add a helper, restoreWrittenInvalidRecords(job, count), declared in the header beside its siblings. It goes through the first count records of the slot, reading each with GetDataFromCont into a zeroed SurveyRecord. Each converted record is written back with UpdateRecordInCont, and only writes whose err is zero are counted.

This needs linvale/linvale.h for the core calls. loadDataFile calls the helper once a load succeeds. Its result is ignored there, and the load still reports the same count. A test should load a job holding such a comment and check that it comes back as an invalid record, while other records are untouched. It should also check that the returned number is right.